When an importer is destroyed and its decoded datasource is a megabyte or more, the destructor starts a thread of its own just to release the decoded file, its cache and its file view. We want these released on the destroying thread like everything else. The records should still be released across several threads. Teardown should stay simple and predictable, and should not depend on whether a thread can be started.

Today `~AsyncImporter` checks whether `data_` holds at least `largeDatasourceBytes`. If it does, it moves `data_`, `decodeCache_` and `fileView_` into a lambda on a `std::thread`. That lambda resets the view, then the cache, then the data. If the thread cannot be created, the `std::system_error` is caught and everything is released in place. The thread is joined after the filename lists are cleared with `parallelRanges`. This means extra code to maintain: a size threshold, a try/catch, a join, and a test that has to pad every row with a notes column just to get past the threshold. I am dropping that path entirely. I keep only the parallel release of `fileNames_`, `manualFilenames_` and `datasourceFilenames_`, and the comment changes to match. The `<thread>` and `<system_error>` includes and the anonymous-namespace constant go too.

With the thread gone, the three members are destroyed implicitly after the destructor body, on the calling thread. They now go in reverse declaration order, not the view, cache, data order the lambda forced. I still need to check the declarations in the header, to be sure the view and cache don't outlive or reach into `data_` in a way that breaks. In `LongListsMatchAOneThreadReference`, I remove the notes column and the `EXPECT_GT` on text size. What the test should still pin down is that the long lists match the single-threaded reference.